The browsing tests each build their own little test GIFs with a private helper that nearly duplicates the numbered-frame GIF builder another test file keeps for itself. The file-gone coverage has also grown into a separate folder-removed test and a three-way data-driven test whose branches are hard to read. I want one shared GIF builder that every test uses. I also want the vanished-file coverage cut down to one plain scenario: a file deleted before it is picked is reported, the list refreshes, and the animation keeps playing. The suite should be smaller and easier to follow.

Right now this file has its own `gifWithFrames(count)`. It makes `count` frames of 2 x 2, each filled with its own palette index, and hands them to `wtest::makeGif`. The animation tests have an almost identical `numberedGif(count)` that differs only in the palette colours. I am moving that one into the shared test support as `wtest::numberedGif`, so this copy can go and every fixture write in the set-up that used it can call the shared builder. The browse tests only care about frame counts and file names. The colours of the frames don't matter here, so taking the other helper's palette changes nothing these tests check.

The file-gone coverage is spread over two tests. `folderRemovedBeforeItIsOpened` creates a subfolder, removes it, and presses Return on its row. It then expects one message box naming the path and `strerror(ENOENT)`, with Dir1 and File1 left where they were, and then opens a folder that does exist. `fileGoneBeforeItIsLoaded` takes three data rows: the file deleted, its folder deleted, and the file rewritten into something that is no longer a GIF. Its body branches on those rows all the way through. Expected messages, the frame label, the final listing and a refresh-failure check under `QSignalSpy` all depend on the row. It is hard to see what any single case asserts.

I am replacing both with one straight-line test, `deletedFileIsReportedAndPlayingGoesOn`. It writes `three.gif` and `two.gif` straight into the temporary directory's canonical path; it no longer needs a "pictures" subfolder because nothing deletes a folder now. It plugs in a `FakeClock`, selects row 0 and ticks once. Then it removes `two.gif`, sets `lblFrame` to "stale", and selects row 1 under a `ModalAnswerer`. I could have kept the data-driven form with one row, but the branches only existed to serve the other rows, so a flat test says it more clearly.

What the test must pin down follows from that order of events. The list notices the file is gone before the procedure runs, so there is exactly one message box. Its text contains both the full path of `two.gif` and the ENOENT string. `lblFrame` still reads "stale", which proves the procedure never ran. The list then shows the folder as it now is, with only "three.gif". The component still reports `FrameCount()` of 3, and after `clock.advance(20)` and a tick, `CurrentFrame()` is 2, so the animation played on. I am dropping the separate `CurrentFrame() == 1` check before the advance and the `File1->Path()` comparison. The tick showing frame 2 already implies the earlier state.

The removed scenarios were the rewritten file that the component refuses with "Read Wrong" and the label read afresh, the vanished folder with the list keeping its old contents and `refresh()` failing, and the folder removed before it is opened from Dir1. Those behaviours lose their test here. Before removing them I should check whether anything elsewhere still exercises them, and keep them in mind if a regression there turns up later.

Once this is done, some things in the file may be left unused. `rowOf` was probably used only by the folder test, and `QSignalSpy` and perhaps other includes were used only by the refresh check. I need to look at both and drop whatever is no longer used. The shared support header needs `numberedGif` added next to `makeGif`. The animation test file needs to pick it up with a using-declaration in place of its local copy.